The command-line sweep runs each simulation through the window's model type, so it pulls in the window header and has to switch the analysis display off by hand. Sweeps and other headless commands should run a model that belongs to no window, so the CLI no longer builds or depends on window code.

Today DoRun in the sweep builds each run with PrepareModel, which returns a window Model. It then sets AnalysisShown to false so the window-side analysis stays quiet, and advances the steps. CheckLargestValue calls PrepareModel with its warnings silenced and its result discarded. Because of this the file includes window/CellForm.h. The run command, bench and open-run paths have the same dependency. The cause is simple: there is no headless type that carries a simulation plus the analysis tables a saved run needs.

I am giving the CLI header a HeadlessRun, a Simulation plus an AnalysisWindow, and a PrepareRun that returns one. Under it sits PrepareSimulation, which fills any Simulation, so tests can still build a window Model through its Sim member. I could instead strip the window fields out of Model, but the window still needs them. In the sweep I switch both calls to PrepareRun, drop the AnalysisShown line and the include, and keep the street branch's FindClusters as it is. I also need to check that the sweep still reads the run's Analysis where it used to. Tests should confirm that a sweep row is still reproduced from its seed and value.